The overview tests never cover periods that cross a year boundary. We need coverage for weekly and monthly overviews whose range includes New Year's Eve and New Year's Day. Week labels must show the right dates, month labels the right month and year, and each unit must land in the right period. Sums and averages must stay correct. Regressions in date bucketing around the year change would otherwise go unnoticed.

The existing Uebersicht tests check month naming by number and year, and one-day ranges. None of them puts units on both sides of 31 December. I'll add one table-driven test on a single journal with three units: 31.12.2004 (1 km), 01.01.2005 (2 km) and 04.01.2005 (3 km), the last being the range's last day. For weeks starting 29.12.04, the first period should be labelled "29.12.04-02.01.05" and hold 3,00 km. The second should be the truncated "03.01.05-04.01.05" with 3,00. For months starting 15.12.2004, I expect "12/2004" with 1,00 and "1/2005" with 5,00. In both cases the totals are 6,00 and the average over two periods is 3,00.

A case table fits better than two separate tests, because the fixture and the range end are shared and only the kind, the start and the expected columns differ. The test should compare whole columns 0 and 1 via Spalte, so that header, period rows, Summe and Schnitt are all pinned down. The "true, true" flags passed to UebersichtBerechnen follow what the neighbouring tests pass, and I'm assuming they include the summary rows. No production code needs to change unless the test exposes a bucketing bug.